Command bar ids are declared separately in several places: the map module has its own enum, and the title commands, scenes and help code keep their own local constants. The same number gets different names in different files. For example, 18 is the "page sound" command on the map and the quit item elsewhere, and 19 is "back" on the map and "leave profile" elsewhere. Names like "first slot item" also mean different numbers in different files. This makes the map's bar logic hard to read and easy to break. Every file should use one shared set of names for these ids, with clear meanings, and behaviour should stay exactly the same.

The map module declares a private MapCommandId enum for modes 3 and 50. It covers next phase (1), the page buttons (2 to 4), hide page (5), enter site (11), load and save (12, 13), the slot command (14), an "other" command (15), kPageSoundCommand (18), kBackCommand (19), the profile item (37), and the high ids 1006 to 1008. OnMapCommand and OnEventCommand switch on these names, and BarShowsTheTown compares the cancel item against kHidePage. The names do not say what the ids do. In one place the code checks that the item at cancelIndex is kPageSoundCommand, and the comment there calls it "the quit item". Elsewhere in the project, 18 is already called kQuitItem, and 19 is the back or leave-profile item. A reader of the map code cannot tell that these are the same buttons.

The root problem is that no single place owns these ids. Each file has invented its own spelling. Some of them collide on purpose: 11 is "extras" on the title bar and "enter site" on the map. Others collide by accident in name only: one kFirstSlotItem is 26 and another is 32. I want one shared header that every consumer includes, with the map module as one of them. I am not keeping a map-local enum and only adding comments. That would leave the same numbers spelled two ways across the project, and the next person would have to cross-check them by hand again.

For this file, I include the shared header, drop the enum, and rename every use. Names that are shared with other modes take the common spelling: 18 becomes kQuitItem and 19 becomes kBackItem. Map-only ids get names that say they belong to the map: kNextPhaseCommand, kNextDayCommand, kFirstMapPageCommand, kLastMapPageCommand, kHideMapPageCommand, kEnterSiteCommand, kLeaveSiteCommand and kInertMapCommand. kLoadItem, kSaveItem, kSlotCommand, kProfileItem and kTopicCommand keep their names and should come from the shared definitions. The other local constants, kFirstPageLabel, kPageCount and kSiteMarkerPart, are not command ids and stay where they are.

The values must not move. The shared definitions need exactly 1, 2, 4, 5, 11, 12, 13, 14, 15, 18, 19, 37, 1006, 1007 and 1008 for these names. If any of them is off, a switch case silently fails to match. The page arithmetic depends on those values too: ShowPage(id - kFirstMapPageCommand) has to give pages 0 to 2, which means kFirstMapPageCommand + 1 must still sit between the first and last page ids. Because several names now share one header, I also need to make sure no two case labels in the same switch resolve to the same value. The compiler will reject that, which at least makes the mistake loud. Behaviour itself does not change. In map mode, 18 still plays kPageSound. In event mode, 18, 19 and 1006 still return to the map. The slot command still goes to the title only when the cancel item is 18.

The title commands, the extras and music scenes, the help code and the scene base class also drop their local constants. They need the same treatment so that the shared names are the only ones left. Any other file that still spells these ids locally probably needs a look too.

A test should drive OnMapCommand and OnEventCommand with each raw id and pin the outcome. For the map, that means the phase and day advance, the page shown for ids 2 to 5, and the mode switch for 11. For events, that means the pending text for 18, 19, 1006 and 1008, and the quit-to-title branch, which needs the cancel item to be 18. A small compile-time check that asserts the numeric values of the shared names would catch drift cheaply.